Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory with getrusage, and their own inline wall-time arithmetic. The copies differ in name and in unit, some in kB and some in MB. The shared measurement header should provide the peak-memory reading, so every benchmark reports it the same way from one place.

The shared header already gives the benchmarks a status reading from /proc and VmHWM-based peak tracking with resetpeak, a seconds helper, and an N50. What it lacks is the whole-run peak. Because of that, graphexchange keeps its own maxrsskb, and other benchmarks keep peakmegabytes, maxrssmb or peakmb, or call getrusage inline. Each also includes sys/resource.h. I'll add one inline function to the header that returns ru_maxrss in kB, and the header will take on the sys/resource.h include. I return kB rather than MB so the unit matches statuskb, and callers that print MB divide by 1024, the same as they do now. The comment has to make clear that this value differs from VmHWM because resetpeak never clears it. Otherwise a reader may mix up the two peaks.

Then each benchmark drops its local helper and its sys/resource.h include, and calls the shared function, pulling it in with a using-declaration where that is convenient. While I'm in those files, I'll also swap the repeated steady_clock duration expressions for the existing seconds helper. ru_maxrss is in kB on Linux, which the inline caller's comment already notes, and the /proc-reading code in this header assumes Linux anyway. There is little here worth a test. The point to check is that the printed MB figures stay the same, meaning integer division for the %ld outputs and floating division where the figure goes through %.1f.